Uploads to a GTS-210 / 220 using the BA200 protocol can run past ten data frames, and nothing confirms that the block digit in each frame goes 0 through 9 and then starts again at 0. Pin this behaviour down so longer point files reach the instrument with the block numbering it expects.

The existing BA200 tests, such as the one-way case, use small files that fit in a few frames. So the block digit is never checked past 9. If the counter keeps climbing, it would probably write a character that is not a digit, or take two characters and shift the frame layout. I still need to check how runUpload builds that digit and fix it if it does not wrap. I want a test either way. The wrap must come from taking the frame index modulo ten, not from a counter that is reset by special code for long uploads.

For the test I build 30 point lines, "P0,1,2,3" and onward, which come to 320 characters: eleven full frames plus a final short one. That is twelve frames, enough to cross the wrap. Using the "ONE WAY" protocol means no replies have to be scripted, and answerBoxes handles any prompts. I expect two writes before the frames (request and header) and two end frames after them, sixteen writes in all. Byte 129 of data frame n must equal '0' + n % 10. The assertion reports the index so a failure shows which frame is wrong.